The command-line help text, shown in both Japanese and English, does not mention the certificate-signing options. One option creates a site signing key in a folder, with an optional school or site name. The other verifies a certificate's code, given either a PDF or picture file or the code itself, optionally against public keys. Users can't find these options or learn what their exit statuses mean. The help should list both options in both languages.

helpText(bool japanese) returns one of two hand-written usage blocks. Each lists options such as --export-csv with an indented explanation, followed by a note about Qt's -platform/-display/-style options. The signing and verification features probably exist elsewhere now, but neither block mentions them, so a user reading the help has no way to find them. I will add two entries to each language, placed right after --export-csv and before the blank line, using the same two-column layout. The first is "--site-key new FOLDER [SITE]". The second is "--verify FILE-or-CODE [--key PUBLIC-KEY]...", with the trailing ellipsis showing that --key can repeat. The exit statuses are 0 valid, 1 altered, 3 unknown key, and 4 no code. Spelling them out matters because scripts will branch on them.

The numbers and argument shapes must match the real parser and the verifier's actual return codes, so I still need to check those. Status 2 is probably taken by usage errors, and I should confirm that. The man page also lists the options and should get the same entries. A test should check that both language variants contain the two option names and the exit-status line. A test should also check that the column alignment stays consistent.